When the metronome's sound cannot start, or the audio output dies partway through playing, the tempo view's status line gives no sign of it. The user only notices that nothing is audible. The status line should say "No sound:" followed by the reason, and keep saying it until a start succeeds.

The tempo view's status line shows the tempo name and time signature. While the metronome runs it also shows elapsed practice time, refreshed by the once-a-second tick, and it goes back to "Moderato · 3/4" when the metronome stops. A failure on the audio side does not reach it: neither a failed start nor an output that dies leaves any trace. This matters more now that the audio player can recover after a sound server restart, because the user needs to know that sound is missing before trying Start again. I will have the view listen for the player's failure and show "No sound: " with the player's message. The message stays until a later start succeeds, so the ordinary practice-time refresh must not overwrite it.

The test extends StatusLineShowsNameSignatureAndPracticeTime. First the player dies mid-run and the message must appear. Then a start fails through failNextStarts and clicking the start button must show that message instead. Then the failure is cleared, a click succeeds, and after metronome.stop() the line must fall back to "Moderato · 3/4". That last step checks that the error clears.